Sprite sheet geometry is hard-coded in several places. The match scene spells out the ETC, color and rank sheet dimensions as bare numbers and computes the cursor's frame rectangle from offsets like 160, 64 and 32. The title scene, board drawing and shatter effect each keep their own copies of the same cell rectangles, and some copies already duplicate each other, such as the mote cell. Any change to the art layout means hunting down every literal. I want one authoritative description of sheet sizes and named cells that every scene uses. Rendering must look exactly the same as it does today.

Today the match code declares ETC_WIDTH, ETC_HEIGHT, SIDE_SHEET_WIDTH and SIDE_SHEET_HEIGHT as literals (320×496 and 416×96). It builds RankSheet with a literal 640×192. DrawCursor computes the pointer's source rectangle inline. It starts at x 160 and, when HoverFlag is set, steps by 32 per frame using ((AnimTick >> 1) % 4 + 4) % 4, on a 64–96 row of the side sheet. The other scenes have the same habit. The title has PICTURE_CELL and the label, logo and caption rects. The board has HAND_FACE_CELL, PAD_CELL and TALL_LEFT, and both the board and the shatter code define their own MoteCell. Nothing ties these numbers to the bitmaps they describe, so they can drift apart.

The fix is a shared table in media/sheet_cells.h. It holds ART_SHEETS with width and height per sheet, plus named cells reached through CellRect and FamilyCellRect for animated families. Cursor frames become CELL_CURSOR_0 with FRAME_CELL_COUNT frames. I could instead keep each file's local constants and only tidy them. That would leave the duplication that caused the problem, so a single table wins. The sheet sizes need to be constexpr-readable, so ART_SHEETS must be usable in constant expressions for the match's ETC_WIDTH and the other sheet-size constants to stay constexpr. I add RANK_WIDTH and RANK_HEIGHT so the rank sheet allocation comes from the same place.

The risk is off-by-one changes in pixel output. The cursor cell for frame 0 must still be the rect from 160,64 to 192,96, and frames 1 to 3 must step 32 to the right. The frame index keeps the same non-negative modulo, so negative AnimTick values still map to 0–3. The FamilyCellRect calls pass FRAME_CELL_COUNT, which is probably 4 here. Whether FamilyCellRect wraps or clamps an out-of-range index needs a look, though the callers never exceed 3. The table's sheet sizes must equal the old literals, or MakeSurface will allocate differently-sized surfaces before LoadBitmapToSurface.

While here, I drop the match's unused MouseWasUp and the scenes/title.h include, which the match no longer needs. The title's ClickLatch goes too. The title's step numbers 8, 9 and 10 become named values. Other callers of these globals, if any, need checking. The board and shatter code switch to returning const Rect& from the table. TallCell(side, h) copies the cell and trims its bottom so the partial draw is preserved. The shatter helper takes a source rect instead of a sourceTop row, so the burst must still read side 0's piece sprite and the gather mote frame 0.

A test should assert, at compile time where possible, that every named cell and sheet size matches the previous literal coordinates. That includes the cursor frames at x 160 + 32k, y 64–96, the sheet sizes 320×496, 416×96 and 640×192, and the tile, mote and pointer families. It should also check that each cell lies within its sheet's bounds.